Stretched image drawing in the software renderer is slower than it needs to be. For every destination column and every destination row it computes the nearest source pixel with a full integer division. On top of that, the blend mode is re-checked for each row of every draw, plain or stretched. Large or frequent stretched blits feel this. The output must not change at all: every pixel must still come from the source pixel under the destination pixel's centre, with the same clipping, colour-key and blend results. Only the work done per pixel and per row should shrink.

Right now both draw and drawStretched call blendRow once per destination row. blendRow switches on blend_ and then calls runRow with Copy, AlphaBlend or AddBlend. runRow is already templated on the operation, so the pixel loop is tight. The switch, though, sits inside the row loop and re-runs for every row. In drawStretched there is also a division per pixel: each columns_ entry is ((2d + 1) * image.width) / (2 * width). Each row's srcY uses the same form with image.height and height. On a wide or tall stretch those divisions are most of the setup cost.

The dispatch fix is to turn the question inside out. Instead of a per-row function that picks the blend, I want a member template, withBlend, that runs the switch once and hands the chosen operation to a generic lambda. The lambda holds the whole row loop and calls runRow directly. The AlphaBlend case at parameter 255 still maps to Copy. Because the lambda takes auto, the compiler builds one row loop per blend type with no branch inside. blendRow goes away, so its declaration in the header has to be swapped for the withBlend template. Since withBlend is only used inside this file, defining it in the .cpp should be fine, but I need to confirm nothing else calls blendRow.

For the divisions I want exact incremental stepping, not a fixed-point approximation. A 16.16 step per pixel is the obvious shortcut, but its rounding drifts away from the exact formula over long spans, and that would shift sampled pixels. Instead I write a small helper, NearestSample. It starts from numerator (2·first + 1)·size over denominator 2·extent and keeps the quotient and remainder. Each step adds 2·size, split into a whole part and a remainder part. Since the remainder step is strictly less than the denominator, at most one carry can happen per step, so a single compare-and-subtract keeps it exact. That way the divisions happen at construction and none per pixel.

Edge cases matter here. The helper assumes first ≥ 0. That holds because left and top are clipped to start at or after x1 and y1, so left − x1 and top − y1 are never negative. This also means C++'s truncating division agrees with floor, as the old code did. The extent has to be positive, and the existing early return for empty rectangles should cover that; I'll recheck it. The starting numerator is a long, exactly as large as the old expression, so overflow risk does not change. The row sampler is built inside the lambda: withBlend runs only one branch, but building the sampler there keeps each row loop self-contained. The column table is still built once into columns_ and shared across rows.

In the plain draw, the same lambda shape replaces the blendRow calls. The row offset arithmetic stays as it is, and the colour key is now passed straight to runRow as image.colourKey.

The test should pin down exact equality with a slow reference that does the real divisions for every screen pixel. It should use random source regions, destination rectangles that go off-screen on every side or are empty or inverted, and both transparent and opaque draws. Sources should carry plenty of colour-key pixels, and parameters should include 0, 255 and values in between across the blend modes. It also has to start from a random screen, so that alpha and additive blending against existing pixels is checked too.